When I pass --scale with a large value, quillmoor opens a window bigger than my screen and the playfield gets cut off. A scale I choose should be held down to the largest one whose window still fits the desktop. If that happens, I want a message saying which scale was used instead. A bad --scale value should also report the allowed range.

At present SetWindowScale takes any scale from 1 to kMaxWindowScale without checking it. Only an out-of-range value such as 0 falls back to FitWindowScale, which looks at the desktop height alone and aims for three quarters of it. So --scale 8 on a 1920x1080 screen makes a window far too large. The window is also wide, not just tall, so the clamp has to check both width and height against the desktop. I keep it as a separate pure function, ClampWindowScale, so it can be tested without a display. The function takes the smaller of the asked scale, desktop width over the outer width, and desktop height over the outer height, then holds the result between 1 and kMaxWindowScale. A screen too small for even scale 1 still gets 1.

A chosen scale may fill the whole desktop, while the default keeps the three-quarter rule and is then clamped as well. SetWindowScale now takes the outer width and returns the scale it used. main uses that to warn, only when the user actually asked for a scale, and the PadGame test call needs updating. The tests should cover exact boundaries with the 326x264 frame, such as a 2608x2112 desktop against 2607 or 2111, plus portrait and tiny desktops. The parse error should gain its "(1 to 8)" wording, and the bad-value test row should change from 99 to 9.